The mesh tests each carry their own copy of a helper that waits for a condition. The copies differ in default limit, poll interval and loop shape. I want one shared waiting helper in the test utilities, used by every test file. Each test should keep the bound and poll interval it relies on, so behaviour does not drift between copies.

This direct-path test file defines its own templated `eventually` with a 15 s default limit and a 50 ms poll. Two places rely on that default: `direct_path_of`, which waits for the client to report a direct endpoint, and the wait for all 100 idle connections to be closed. The other test files define their own versions. One is templated with a 10 s limit and a 20 ms poll. The lane writer tests take a `std::function` with a 20 s bound, poll every 2 ms, and check the predicate before the deadline rather than once more after it. I am moving a single templated `eventually` into `mesh::testing`, next to the relay and echo helpers. It takes both a limit and a poll interval, with defaults of 10 s and 20 ms.

Switching this file over silently would drop its waits from 15 s to 10 s. Finding a direct path needs probes and their answers, which may not fit in the shorter bound. So I am adding a `kPathBound` of 15 s and passing it at both call sites. The poll becomes 20 ms instead of 50 ms, which only means the predicate is asked more often. `probe_path` runs on every poll, so probably more probes go out. I keep the local `Clock` alias only if other code still uses it. The lane writer file needs its 20 s bound and 2 ms poll passed explicitly as well.